Every job on a register is slowed by a full status read on a slow line. One read happens before the job is sent, one inside the worker right after the job finishes, and one for each job left "running" that has to be settled. Each query the status gathers costs a round trip, but a job only needs the few counters its kind changes. I want each job to read only those counters. The cached register status must keep its other fields, and receipts and documents must not show made-up zero values for counters that were never read.

Today the parent runs ReadStatus before it sends a job, and SettleRunning runs it again for every job journaled as "running". The worker's Run also calls Status() to produce "after". Each of these is a full status query. The worker already knows what each kind moves. A receipt moves shiftNumber and checkCount. A deposit or withdraw moves drawerCash. A z-report moves shiftNumber and whether the shift is open. So I give the worker a "counters" op keyed by kind and use it both for Run's "after" and for a new parent-side ReadCounters(kind). ReadCounters handles failure the same way ReadStatus does: it returns null, clears connected_, and sets the disconnected state with the message when there is a reply. That way a failed "before" still pushes the job back to the front of the queue.

The catch is that the counters are partial. If any of them pass through Remember, assigning status_ outright would wipe the fields the full status carries. So Remember merges with update when status_ is already an object, and only replaces it when nothing is cached yet. Document has the same problem. It used to default shiftNumber to 0 and drawerCash to 0 for every kind, so a deposit would print shift 0 and a receipt would print zero cash. Now it copies a field only when "after" contains it. I can drop the explicit receipt check on checkCount because only receipt counters carry it.

One part still needs a look. Settle for each kind has to rely only on the fields its counters provide. This matters most for z-report, which now gets shiftOpen instead of whatever the full status offered. Tests should check several things. A deposit's before and after hold only drawerCash and still settle. The cached status keeps fields like linkRetries after a job. Document omits shiftNumber for a deposit. A counters failure leaves the job queued and the runner disconnected.